Registering an item's complete name is spelled out by hand at every rename, type change, insert, read and conversion: add a map entry, then separately bump the name-number ceiling. Missing either half leaves lookups or numbering out of step. Every path should register names the same way.

Today change_component_name and change_node_name erase the old complete name. They then emplace the new one into phys_comp_names or node_names and call note_indexed_name so name_ceiling rises while numbers_counted is set. The same two-step pairing appears in insert_component, insert_node, the readers, the type changes and the obsolete-item conversions. Some of those use try_emplace and some use emplace. I want one index_name overload each for flumo_component and flumo_node. Each reads get_complete_name_spec once, fills its map and raises the ceiling. That way the entry and the ceiling can no longer drift apart. Renaming note_indexed_name alone would keep the pairing manual, so I am folding both steps into one call instead.

In the rename paths the component case still only indexes physical components. In the node case rename_diagram_lines still runs after indexing, and route_graph_stale is still set. Neither emplace nor try_emplace overwrites an existing key, so a clash on the new name leaves the earlier pointer as it does now. The key side gets the same treatment through hold_item in the other paths. A test should rename a component and a node to names ending in a larger number after counting. It should then check that the maps resolve the new name to the renamed item and that name_ceiling reflects that number.